The POP3 client can only sign in with a password. Providers that require OAuth2 reject that, so such accounts cannot fetch mail. POP3 login should be able to send an OAuth2 access token through SASL AUTH, the same way SMTP is gaining it. It should still honour the account's rule about sending credentials over an unencrypted connection.

Today LoginSasl picks a mechanism with TVrxSasl::Choose, checks ShowsPasswordAllowed, and then runs PLAIN, LOGIN or CRAM-MD5 with UserId and Passwd. Each path ends in the same tail: "+OK" logs in, and anything else goes to the error routine. To support OAuth2 I give the POP client a token field. When the token is set, the mechanism comes from ChooseBearer instead, and the token goes out in place of the password. I pull the shared tail out into AuthenticationEnd so the password and token paths finish identically. I put the bearer exchange in its own SendBearer instead of adding more branches to the password code. That mirrors what the SMTP client gets, and the same AuthenticationEnd name keeps the two clients readable side by side.

There are a few edge cases. RFC 5034 limits the AUTH command to 255 octets, so a long token has to go after an empty challenge. A rejected token comes back as a "+" challenge, and we must answer it so the server sends its final refusal. The refusal message should say "OAuth2 sign-in" when the server offers no bearer mechanism. Tests should pin down the inline and split sends at the 255 boundary, the failure answer, and the refusal in the clear.